The main MDI window has no way to accept files dragged onto it from a file manager. It also has no single call that brings a given child window to the front, and a minimised child stays minimised when it is picked. Users expect to drop channel or list files onto the window to open them. Switching to a window they are already working on should show it restored and active.

Right now CFrameMain only has AddChildFrame, which shows a new frame, makes it the active subwindow and calls OnChildActivated. Nothing handles bringing an existing frame forward. Calling setActiveSubWindow on a minimised frame probably leaves it iconised, so ActivateFrame needs to call showNormal when isMinimized is true. After that it shows the frame, activates it, raises it and calls OnChildActivated so the title and menus follow. A null frame should just be ignored.

For drops, I keep the main window decoupled from document opening. DragAcceptFiles only toggles acceptDrops, and dropEvent emits a filesDropped signal. Whoever owns the documents can then decide what to open. A shared helper collects only local-file URLs from the mime data and keeps their order, so web URLs are skipped. dragEnterEvent accepts only if at least one local file is present, which means plain text is refused. dropEvent does nothing when the list is empty. Tests should check three things: activating a minimised child restores it and updates the window title; a mixed drop reports just the local paths in order; a text-only drag is not accepted.